When people who live at the same address share a surname and a date of birth, the duplicate search can take twins (same surname, address and date of birth, different first names) to be one person and put them in the same cluster. Twins must stay two people. A real copy of either twin, for example one that differs only in the case of the first name, must still be found. Household data is common, so this should hold on a realistically sized list.

The learned model flags household-style data through r.model.households, which probably exists so that sharing an address and surname counts for less. A date of birth match is strong evidence, though. When surname, address and date of birth all agree, the first name is likely the only thing that separates twins, and it may not weigh enough to keep them apart. How the scorer combines a first-name mismatch with a full date-of-birth match in household mode still needs a look. My guess is that a clear first-name disagreement has to count against a match even when every other field agrees, at least when the model has detected households.

I want a test that pins both sides down on one list rather than two separate ones. It builds 400 families, each a pair of people sharing surname and address. Every tenth pair also shares the date of birth, which makes them twins. Every third pair gets an extra copy of the first person with an upper-cased first name. A case-only change must still match, so any fix has to compare first names case-insensitively, or at least not treat case as a disagreement.

The test runs the search, asserts that households were detected, and forms clusters with formClusters at kDefaultThreshold. It then checks that no twin pair shares a cluster and that every copy clusters with its original. The surname goes into the failure message so a failing family can be identified. Using clusters rather than raw pairs catches transitive merges through the copies as well.